Several source files no longer match the project's clang-format style. Some lines run past the column limit, brace-initializer spacing is inconsistent, and anonymous-namespace bodies are indented. Reformat the code so a format check passes and diffs stay free of whitespace noise, leaving behaviour untouched.

In GstReference, two lines run past the column limit. One is the push_back into m_inputs in start(), which looks up each "in%1" element by name. The other is the assignment of input.newest from gst_buffer_new_wrapped_full in feed(). Across the other files the same style has drifted. Braced initializers are written without inner spaces. Anonymous-namespace contents are indented. Short function bodies and empty loop bodies are spread over several lines. Continuation breaks fall where the formatter would not put them. Fixing these by hand would be error-prone, so I plan to run clang-format with the project's configuration over the affected files and accept its output as it is.

The result is whitespace and line breaks only. No token changes, so every call, argument order and condition stays exactly as it is. A build plus the existing tests should behave the same. The useful check is a format-only run reporting no remaining differences, which probably belongs in CI so the drift does not come back.